In the options dialog's lookup lists, Cancel does not reliably discard a row the user is still editing. Clicking Cancel with the mouse moves the focus out of the list first, and that ends up storing the row. Add Entry has a second problem: when the database refuses the new entry, it can also throw away a row the user was typing. And when the table's post-error handler aborts, the error propagates instead of being treated as a refusal. Wanted: OK and Apply store a pending row, Cancel (by mouse or Escape) gives it up, and a refused entry is reported while the user's own row stays.

Today PostLookupEdit calls CheckBrowseMode. It turns a plain Exception into a beep message and returns false, but it rethrows EAbort. The table's post-error handler has already told the user in that case, so the abort should just count as a refusal and return false. The comment above it describes the old rule, where leaving a list stored the row. The rule I want is that a row being edited in one list stays in edit when the user moves to another list. OK and Apply store it (an untouched new row still goes), Cancel gives it up, and moving to another row in the same grid stores it as any grid does. The focus handling that stops a list from posting on exit probably needs a look too.

AddEntryClick goes through StoreRowText with append set. On failure that helper cancels whenever the table is not in browse mode. If the Append first tries to post the row the user was typing and that post is refused, the Cancel throws away the user's row. I'm replacing the helper with an append-only AppendRowText that cancels only a row it appended itself. It reports refusals from EAbort and Exception alike by returning false, and it leaves an earlier pending row alone. AppendWhenNotInList switches over as well, and the rename path has to stop depending on the removed edit mode. The tests should pin down the full road matrix: Enter then Cancel and mouse Cancel store nothing, while Down then Cancel and Apply then Cancel do store.